A blocked door is not always caught at once. At high frame rates, such as 144 frames a second, a freight door moves only about 0.0083 per frame. A door that stops a few thousandths short of the last command can still pass as following, so the doors keep moving and commands keep going out. A blocked door should end the movement in the very next frame at any frame rate. A door only a hair behind, under a thousandth, should still count as following.

The doors logic probably compares the ratio the game reports for each door with the ratio it last commanded, and treats a door within some tolerance as still following. If that tolerance is loose, around 0.01, it is larger than the whole per-frame step at 144 frames a second (1.2 / 144). A freight door blocked at 0.31, between command 37 (0.3083) and command 38 (0.3167), then sits about 0.0067 short and looks fine. I want a fixed, tight tolerance of a thousandth, well under one frame's step at any rate we expect. I could scale the tolerance with the frame step instead, but a small constant is simpler and frame-rate independent. I still need to check that the game's own rounding of door ratios stays under 0.001, or normal frames would stop the doors by mistake.

The test should run at 1/144 s frames and block the door at 0.31. It should advance until the commanded ratio passes 0.31, and assert that the gap is above 0.001 and below 0.0083, so the case really separates the two tolerances. After one more frame, doorMotion should be 0 and no commands should go out. A second test sets a moving door 0.0009 behind the state's doorRatio and expects the motion to stay 1 with commands still sent, so the tighter bound does not go too far.